When I select a picture in the details view of a folder and switch to the film strip, the strip does not reliably open on that picture. If the picture is far down the folder, it may be out of sight in the strip. If it was picked by the selection alone, without being the current row, the preview does not show it at all. The film strip should open on the picture I had selected: preview it, make it the current row, and scroll it into view. Otherwise I have to hunt for it again after every switch.

Today SetFilmStrip switches the view to thumbnails, shows the film strip and checks its action. It then previews ListView->currentIndex() if that index is valid. It never looks at the selection, so a row that is selected but not current is ignored. When the current row is neither valid nor selected, the preview is left empty or shows something the user did not pick. It also never scrolls. Once the layout turns into a strip of thumbnails, the picture can sit far off screen, for example row 24 of 30.

The rule I want is this: use the current row when it is selected, otherwise use the first selected row by row number. std::ranges::min_element over selectedRows() by row does that, since the order of selectedRows() is not guaranteed. If nothing at all is valid, I return early, as today. Then I scroll the chosen index to the centre with PositionAtCenter, so the strip shows it with neighbours on both sides. If the chosen index is not already current, I make it current with setCurrentIndex and NoUpdate, which keeps the selection as it is. The current-change handling probably previews it from there, so I avoid calling ShowPreview twice. I still need to confirm that the handler really previews. If the index is already current, I call ShowPreview directly, because no change signal will fire.

The edge cases are: a current row that is valid but not selected while another row is selected, which should move to the selected one; several rows selected without the current row among them, which should use the lowest; no selection but a valid current row, which should keep today's behaviour; and nothing valid, which should do nothing.

The test builds thirty local PNGs in a share, with picture n being n + 1 pixels wide. The width of the previewed picture then identifies which one is shown. First it selects {P24} and triggers the film strip. It checks the width is 25 and pumps until the row's visual rect centre lies inside the viewport. Second, it goes back to details, moves up and browses again, selects {P17} through the selection model alone, then triggers the film strip. It expects {P17} to become current, the width to be 18 and the row to be in sight. It also checks that no errors were reported.